After an update to a channel list is applied, the user has to reprint every card to get the paper up to date, even when only a few cards really changed. Printing should be able to produce just the cards whose entries differ from those last printed, so users can swap only the outdated cards.

Today the list document keeps its lines, the import knowledge per entry (m_herkunft) and a hint about that knowledge. It keeps nothing about what was last printed, so the printing code has no way to tell which cards changed. I want the document to remember the lines as the printed cards show them, taken just before an update changes the list. If an earlier snapshot exists, it stays until the next print, so two updates in a row still compare against the paper. I use std::optional<QStringList> for this because "no snapshot" has to differ from "an empty list was printed." MerkeGedrucktenStand only sets the snapshot when none is waiting. VergissGedrucktenStand clears it, and a print should call it because every print ends the wait. Wechsle must also reset it, since switching to another list makes the old snapshot meaningless.

GeaenderteKarten walks the current lines in steps of EintraegeJeKarte. It compares each slice with the same slice of the snapshot and returns 1-based card numbers in list order. It returns nothing when no snapshot is waiting. A list that grows produces new cards that differ from empty slices. A list that shrinks drops trailing cards, because the loop follows the current length. GibAus and DruckeBlaetter gain a nurGeaenderte flag. Tests should pin down a single changed entry giving one card, the snapshot surviving a second update, a reset on list switch, and the empty result when nothing is waiting.